Saving and restoring the library copies every saved path out of the set and sorts the whole list again each time. Large libraries pay that cost over and over. Saving and restoring should be cheap, and the stored and restored path order must stay the plain text order it is today.

Today `saveLibrary` and `restore` each build a `QStringList` from the `QSet` that `savedPaths()` returns and call `sortPlainText` on it. That sort turns every path into NFC. When surrogates appear, the comparison also converts both strings to UCS-4. Saving probably happens often, so the same unchanged set is normalised and sorted again and again. I keep `m_savedPaths` as a set, because other code probably relies on it for membership. Next to it I add a member that hands back the set's paths in sorted order and reuses that order while the set is unchanged. How it notices a change still needs a look, since a stale order would save or restore the wrong list. In `restore`, binding the result to a const reference is fine whether it is a temporary or a stored list.

I also make the sort itself cheaper. A text whose units are all below U+0300 is already composed, so I skip normalising it. I compare raw UTF-16 units and rank surrogates above U+E000–U+FFFF, which matches code point order without converting to UCS-4. The text order test should pin this down: a text sorts before its longer forms, U+D7FF and U+E000 keep their place, a character beyond U+FFFF sorts after U+FFFD and U+FF21, and composed and decomposed forms still compare as equal.